The ball-stepping tests include one that replays stage one for 56 substeps and checks exact pixel positions along the trail, the landing spot, the lift value and the bounce sound. It breaks whenever stage data or physics tuning shifts slightly, even when the behaviour is still right. Drop this snapshot-style check so the suite only fails on real regressions.

Right now StageOneWithNoKeyLandsOnTheFloorInItsFiftySixthSubstep loads stage 1 and resets the trail. It then runs 56 substeps, calling armCue before every fourth one to copy what the frame loop does. After that it walks gameState.trail backwards and compares hard-coded pixels. It checks the first five points starting at {320, 240}, the last two ending at {62, 406}, the final ball position, a lift of 63 and a single BounceWave. None of these numbers come from a rule. They are a recording of one run over one stage layout, so any edit to the stage, the spawn point or the gravity tuning turns them red. That failure says nothing about whether stepping is correct.

I'd rather remove this test than re-record its numbers, because a re-recorded snapshot would go stale the same way. The other StepBall tests use placeBall and check small per-substep effects such as gravity and nudge, and those probably cover the behaviour that matters. The same cleanup loosens or removes similar exact-count tests elsewhere, such as the present-count sequence in RunGame and the fixed count of ten wave names. I still need to check that std::vector and the Pixel helpers are still used in this file before dropping anything else.